The routine that builds a database's title-position file sits in the search engine, but it is still named like a form's button click handler. The command-line search, the index build-kill test and many search tests call it under that name, even though none of them has anything to do with a button. Readers cannot tell what the call does without opening it. It should get a name that says it builds the title positions of the database, in the project's German naming style. Every caller should use that name, and nothing should behave differently.

Today `search::Button4Click(session, files)` takes a `SearchSession` and a `DatabaseFiles` (base folder plus database name) and writes the title positions for that database. The tests rely on those positions, for example the one that checks skipping by title positions finds what the alternation finds. The command-line `Search` calls it after its early-return message box. The fixtures in the database-search, local-search and search-window tests call it in setup, and the direct-search-run and build-kill tests call it mid-test. None of these callers is a form, yet the name only makes sense as the handler of the fourth button on some window.

The problem is purely one of naming, but it matters. The function is engine API, and its name hides its purpose. A reader of the build-kill test, for instance, sees the stale `web_Utf8_TitelPositionen.txt` removed and then a "button click". Only by opening the function does it become clear that the click regenerates that file.

I will rename it to `TitelPositionenDerDatenbankErstellen`. The German matches the neighbours: `LiesDieListeEin`, `grossKleinBeachten`, `nurGanzeWoerter` and the file names themselves. An English name would stand out in an otherwise German vocabulary. I am not keeping `Button4Click` as a forwarding alias. Two names for one operation would let new callers keep reaching for the meaningless one. All callers live in this project, so updating them in one go is cheap.

Other places have to follow. That means the declaration and definition in the engine, probably next to `title_positions.h` or `database_search.h`. It also means every call site: the command-line `Search`, the `LocalSearch` and `SearchWindowFrame` fixtures, `DirectSearchRun`, the build-kill test, and this database-search test file with its setup helper and the individual tests. If a form still has a real button wired to this routine, its handler should call the new name. Whether such a handler exists needs a look. The build-kill test also wraps its status in `testsupport::WithTitlePositions<QuietStatus>` from `titled_status.h`. I plan to replace that with plain `QuietStatus` and drop the include. That is probably fine only if the wrapper did nothing beyond calling the old name after the build, or if the index run now makes the title positions itself. I need to check which is true before removing the wrapper and its header, and grep for any other users of that helper.

On edge cases, the arguments and the `SearchSession` state passed in stay exactly as they are. So the damaged-store, cut-inside-a-character, MHT-store and outside-the-basic-plane tests must see identical entries. If `BuildWithTitles` loses its wrapper and the build does not produce the positions itself, the build-kill test would start from a set without title positions. The loop in that test removes the title-position file and `web.commit` and regenerates them before each kill, so it might mask that. Confirming what the build produces on its own matters more than what the test happens to tolerate.

No new test is needed for a rename. The existing suites already pin the behaviour: entries found, hit counts, `SearchedDirectly` switching back to false once positions exist, and whole sets after every kill. The compile proves that no reference to the old name survives. A final search for `Button4Click` across the tree confirms that no stale comment or caller remains.